The evaluation keeps several root-level values as process-wide globals: the game phase, the root material balance, the root piece-square sum, the piece-square working tables, and the snapshot of the pawn tables that the pawn hash was scored with. Every search thread reads and writes the same copies. This blocks running several search threads with their own evaluation state, because one thread rebuilding the tables would disturb another. Each search thread should carry its own root evaluation state. Single-threaded evaluation results must not change.

Today `tables_travail[2][8][64]` and `position_racine` are file-level globals in the piece-square code. `phase_jeu`, `materiel_racine` and the anonymous-namespace `tables_pions_memorisees` are globals in the evaluation code. `construit_tables_travail` fills the working tables. It first copies `table_pions` for both colours, then overlays the pawn storm when not in the endgame. It then mirrors the knight, outpost, bishop, rook, queen and endgame-king tables, raises outposts next to the enemy king, adds seventh-rank bonuses, and applies the development penalties outside the endgame. The piece evaluators and `valeur_position` read these tables directly. `prepare_evaluation` sets the phase and root material, rebuilds the tables, and clears the pawn hash when the phase or the pawn tables change.

All of this is one shared instance, so the rebuild is not per-thread. A helper thread that called `prepare_evaluation` would overwrite the tables under the main thread. Reading them through a shared pointer would still leave everyone on one copy. What each thread needs is its own data.

I'll group these values in a `RacineEvaluation` struct declared next to `AVANT_POSTES`, holding `phase_jeu`, `materiel_racine`, `position_racine`, `tables_travail` and `tables_pions_memorisees`, all zero-initialised. Every `FilEvaluation` gets one as `racine_eval`, stored by value rather than behind a pointer. These tables are read at every evaluation, so keeping them beside the thread's position avoids an extra indirection on a hot path. The plan is for the main thread's `prepare_evaluation` to build it and for helpers to copy the main thread's. That copy step still needs a look wherever helpers are started.

In this file, `charge_sur_aile`, `avant_postes_pres_du_roi` and `septieme_rangee` already take the `FilEvaluation`, so they can write through `fil.racine_eval`. `copie_et_miroir` and `developpement` take no thread argument today, so they gain a `RacineEvaluation&` parameter. `construit_tables_travail` binds a local reference and tests `r.phase_jeu` in place of the global. `valeur_position` takes the struct as a const reference, which means every caller must pass one. `somme_position` passes `fil.racine_eval`, and any other callers still need updating. The globals `tables_travail` and `position_racine` go away. `option_charge_pions` stays global because it is a UCI option, not search state.

Elsewhere, the knight, bishop, rook and queen evaluators and `evaluation` switch to reading `fil.racine_eval`. `prepare_evaluation` then compares `r.tables_pions_memorisees` against `r.tables_travail[c][PION]`. One edge case: the old global phase started as `OUVERTURE`, while the struct's phase starts at 0. Whether that matches `OUVERTURE`'s value needs checking, because a mismatch changes whether the first `prepare_evaluation` sees a phase change and clears the pawn hash. The pawn snapshot also starts zeroed, so the first comparison fails and the hash is cleared, which is fine. Code that still reads the old globals, such as any user of `position_racine` or `materiel_racine` in search or pruning, won't compile after the change and has to move to `fil.racine_eval`.

For tests, I want a fixed set of positions to give exactly the same scores and the same `somme_position` values as before, with storming both on and off. I also want a check that two `FilEvaluation`s prepared on different roots, one in the endgame and one in the opening, keep independent tables and phases. Finally, a copied helper state should evaluate identically to the main thread's.